Importing a large ADIF or Cabrillo file into a big log takes longer than it should. Everything happens in one line of work: each record is parsed, checked against the log's contacts for duplicates, and then written out in blocks. Meanwhile the parsing waits on the duplicate checks and the writes. I want imports to run noticeably faster on multi-core machines. The log must come out byte for byte as it does today. The added and duplicate counts for each file must stay the same, and a failure part way through must still restore the log and report the error as it does now.

Today `importContacts` builds one `Importer`, which holds the `DuplicateIndex`. Before any input is read, `Importer::index` fills that index from `log.existingRecords()`. After that each accepted record runs through `index_.addIfNew` on the same thread. A new record goes to `AddedRecords`, which packs records into a block of about a megabyte. When the block is full, it writes the block to the `LogTarget` and notes it for `TableUpdate`. Parsing, duplicate lookups and the log writes all take turns on one core. Building the index for a large log also comes before any parsing starts.

The work divides naturally at the point where a record has been parsed and judged not rejected. I plan to move everything after that point onto a second thread: the duplicate check, the write and the table note. The thread lives in a `ContactWriter`, which replaces `AddedRecords`. One simpler option is to move only the log write and keep the index on the parsing side. That would leave the hash lookups, probably the costly part, still blocking the parser. It would also need a second copy of each block. With the index owned by the writer thread, the parser never touches it. The writer can also build the index from the existing records while the parser fills its first block. It squeezes duplicates out in place, so the kept part of the block is written whole. Since it sees a whole block at once, it can look up a few records ahead (eight) so their slots come from memory together. Blocks pass through a small fixed pool (four buffers) in a `BlockHandoff`. They are taken in the order they were sent, so the log and the index end up exactly as the single-threaded code left them, and memory stays bounded.

Per-file counts need care. The parser no longer knows whether a record was added or was a duplicate. So each block carries the number of its file, and a new block starts whenever the file changes. `InputFile` gets a `number`, set from its place in `readInputs`. The writer keeps a `Counts` per file, and `importContacts` copies `added` and `duplicates` into each summary only after `finish()`. Rejected records are still counted by the parser as before.

Failures are the edge I most need to get right. An exception on the writer thread is caught and stored, and the handoff is stopped. The parser finds out either when it asks for an empty buffer and gets none, or at `finish()`; both join the thread and rethrow. The opposite case matters just as much. When the parsing side throws, the writer must be stopped and joined before `log.rollback()` runs, otherwise it could still be writing into a log that is being put back. Both catch blocks therefore call `abandon()`, and so does the destructor. The writer is created inside the try so that its setup failing falls into the same paths.

Also, since the duplicate check and the writes no longer sit in the parse loop, other per-record costs matter more. Reporting a line only for rejected records, and remembering the date rule for each date, are probably worth doing next to this.

A test should import several files into a log that already holds some of their contacts, with duplicates within a file and across files. It should check that the log bytes and each file's added and duplicate counts match the previous behaviour. It should include enough records to fill more blocks than there are buffers, and a file boundary that falls in the middle of a block. It should also cover an empty input, and a failing write, checking that the error surfaces and the log is restored.